A word recorded while the disk is full has no end-to-end check today. With the real audio server, nothing proves that the word editor notices the failed write when Stop is pressed. Nothing proves it avoids leaving an empty working file behind. Nothing proves that a later save leaves the word's earlier recording alone instead of storing an empty one or deleting it. A full disk is a realistic situation, and losing a good recording to it would be silent data loss. I want this case covered against a real full file system, skipped cleanly where that cannot be set up.

The audio-server tests already show the pattern I need. SpokenWordIsRecordedStoredAndPlayedBack feeds a spoken word through the test microphone, lets the editor record it, and checks the playback peak. The word editor's working file is TempWavPath(), which I expect lives under Globals::DataPath. That gives me a lever: if I point DataPath at a full file system for the length of the recording, the editor writes its take straight into a disk with no room, through the same code path a user would hit.

Making a genuinely full disk is the hard part. A read-only directory is the obvious shortcut, but it makes the open fail up front rather than the writes failing mid-recording, and that is a different path. /dev/full fails every write, but it is a single device node and the editor chooses its own file name in the folder, so I cannot aim the working file at it. So I mount a 64k tmpfs on a QTemporaryDir and fill it with 4096-byte blocks until a write comes back short or a flush fails. Mounting needs root, so the helper exposes an empty path when mount fails and the test skips, the same way it already skips without the audio server. The destructor unmounts before the temporary directory is removed. I run mount and umount through QProcess with a 10000 ms wait, and I only count exit code 0 from a normal exit as success.

The flow follows the existing recording test. I open the word editor on "owl", which already has a recording on disk, and switch DataPath. Then I click Record, feed the spoken word, wait for the feeder to finish, run events for another 300 ms to let the tail arrive, and click Stop. Stop must produce exactly one message, frmEditWord::RecordingFailedMessage(TempWavPath()), and the working file must no longer exist. Then I clear the messages and save, and I restore DataPath right after the save so the later checks read the real folder.

The save must raise no message, keep the text "owl", leave OWL.wav byte-for-byte equal to the earlier recording, and leave nothing but OWL.wav in the wav folder. Together these pin the two outcomes that matter: the failure is reported at Stop, and nothing is lost at save.

For the test to pass, Stop in the word editor probably needs to check that every write of the take succeeded. On failure it should remove the partial file and report it, and a save with no usable take should count as "no new recording". I still need to look at how the writer surfaces the write errors to the editor. The related list-editor test, which treats an empty wav as no recording, suggests a full disk can still leave empty files from other paths, so that side is handled separately. This file also needs Globals.h, QProcess and QTemporaryDir included.